When a fitter sets the report page size to Letter and includes the bike or cyclist measurement definitions, the finished report mixes paper sizes. The report pages come out Letter, but the appended definition documents are always A4. Printed on US paper, those pages scale or crop badly, and the PDF looks inconsistent. The definition documents should come in a Letter version for both the Legacy and Tarvel report families. A Letter report should then be Letter on every page, and an A4 report should stay A4 as it is now.

Today planReport appends Bike-Measurement-Definitions_V7.pdf and Cyclist-Measurement-Definitions_V7.pdf from the template folder whenever kroDefinitions or poseDefinitions is set. It ignores settings.pageSize. The staged definition files are A4 only, and the seed test DefinitionFileTest only checks that each family's two files report "(A4)" from pdfinfo and name every measurement in their catalogue. So a Letter report gets A4 pages merged onto its end.

I could try to rescale the A4 documents to Letter during the merge, but that distorts the diagrams and the text layout. Shipping real Letter versions next to the A4 ones is simpler and looks right. Their names will end in _V7_Letter.pdf, and planReport will pick between the two names using reportPageSize(settings.pageSize) == PageSize::Letter. Any other page size falls back to the A4 files, which is what happens today.

In this seed test I want the new files held to the same standard as the A4 ones. I'll add a letter flag to DefinitionCase, pick the file name from bike and letter together, and expect "(letter)" in the pdfinfo page size instead of "(A4)". The catalogue checks stay unchanged: 27 bike names and 34 pose names, and every one must appear in the PDF text. The four existing cases get letter = false, and I add four Letter cases covering both families and both documents. The test name should describe its own paper size rather than A4. The test probably refers to the Letter file names through constants next to the existing bikeDefinitionsFileName and cyclistDefinitionsFileName, so those need adding wherever the current ones are defined. The Letter PDFs also have to be staged into both template families.

The ReportPlanTest case that sets up a Letter page size needs its expected definitions changed to the _Letter paths. End to end, a report-creation test should build a Letter report with both definition sets from Legacy_Reports/English_USA. It should then check pdfinfo's paper name for each page, confirming there are at least three pages and all of them are letter.